Printed lines run a field that fills its whole column straight into the next field. In the LEQ window's printout, for example, the 10-character date touches the time that follows it. Every pair of fields should be separated by at least one blank so printouts stay readable.

Today the printed line pads each field with blanks up to its column's width. A field that is exactly as long as that width, or longer, gets no padding at all, so the next field begins immediately after it. The existing test even expects this: "0123456789", "ABCDEFGHIJKL" and "abc" come out glued together. The LEQ window hits the same problem in real printouts, because its date ("10/12/2026") is as long as its column, so the time follows it with no gap.

I'd rather always put a single blank after a field that leaves no padding than widen the columns. Widening would move every other field and break layouts that already print correctly. Short fields keep their padding unchanged, and the trailing blanks after the last field stay as they are. The case where the table window's empty last columns are left out also has to keep passing. In the tests I'll rename the existing full-field case so it expects one blank after each full field. I'll also add an LEQ row with date, time and two levels, which pins down the single blank between the date and the time and the normal padding everywhere else.